The DWG loader and the EPS loader each carry their own identical code that turns an embedded Windows metafile preview into a picture sized from its bounds. This duplication should become one shared routine in the metafile picture code, so that the two loaders cannot drift apart.

Today NImageFileDWG::LoadMetafile and NImageFileEPS::Load each run the same steps. They convert the bytes with ConvertWindowsMetafile and return NR_DECODE_FAILED if that fails. They read the ENHMETAHEADER and return NR_FORMAT_INIT_FAILED if that fails. They take the absolute values of rclBounds.right and rclBounds.bottom as the size, and return NR_FORMAT_INIT_FAILED if either is under 1. They then call FitMetafileSize and PaintMetafile. The only difference is the keyBackground argument: false for DWG, true for EPS. I am moving this into one function next to PaintMetafile in the metafile picture code. It takes a byte pointer and a length plus background and keyBackground, so that each loader keeps its own bounds check (Holds) and its own choice of error code before the call.

Inside the shared function I widen the bounds to int64_t before calling std::llabs. That way the argument type is explicit and there is no doubt about negating a 32-bit minimum. The cstdlib include moves from both loaders to the shared file. The header comment needs to list the return codes. Tests should pin down four things: a zero-size bounds still gives NR_FORMAT_INIT_FAILED, garbage bytes give NR_DECODE_FAILED, DWG previews keep an opaque background, and EPS previews keep the keyed one.